The settings window is moving into a process of its own, so it can no longer reach the router that holds the recent links. Today, turning off "Remember links I open" clears the list by calling the router directly. Whatever process switches the setting off, the links kept so far should still be forgotten.

Right now GeneralSettings takes a Router& and keeps it as m_router. This is only so that the "Remember links I open" toggle can call m_router.clearRecent() when the box is unchecked, next to setRemembersRecentLinks and enabling m_recentCount. Once the settings window runs in its own process, that reference points at nothing useful. The router that owns the recent list lives with AppServices. A fresh router copy in the window process would clear the wrong list.

So the router itself will react: its constructor connects to Preferences::remembersRecentLinksChanged and calls clearRecent() when remembersRecentLinks() reads false. That way the clearing happens in the process that keeps the list, and every place that switches the setting off gets it. This probably depends on the change signal firing across processes, so that still needs a look. GeneralSettings then drops the Router parameter, the member, the include and the forward declaration, and whoever builds it has to follow. I'll leave a short comment at the toggle saying the router clears the links. A test should check that turning the preference off empties the recent list with no direct call, and that turning it on leaves the list alone.